When a schedule also carries nitrogen, the resolution guard still judges only carbon's grid, so it can miss a case that nitrogen resolves worse. For a depth or time query, the guard should judge the species actually being answered. For commands that report both species' rows, it should judge whichever species and sweep case the grid resolves least. That way the resolution warning reflects what is actually computed and printed.

Right now guardRequest builds the sweep and takes each case's schedule from sweep.schedule(i). It checks it with checkSchedule, finds the case with the fewest cells from gridResolution, and hands that case to checkResolution. The schedule is always the plain sweep case, which is effectively carbon's. When base.nitrogen.given is set, nitrogen has its own schedule (speciesSchedule), and its diffusivity probably differs enough that its grid can be coarser relative to its depth. So the worst case can be a nitrogen one, and the guard never sees it.

I'll loop over a small list of species inside the case loop. For "depth" and "time" the list holds only r.species, because those commands answer for one species. For everything else it holds Carbon, plus Nitrogen when nitrogen is given. I only call speciesSchedule when nitrogen is given, so schedules without nitrogen behave as before. Because the worst case is now a schedule derived per species, I store the ProcessSchedule itself rather than an index into the sweep. checkSchedule still runs on every derived schedule and returns early on failure, which now covers nitrogen schedules too.

One edge case needs a look: a query asking for nitrogen when nitrogen isn't given. In that case the plain sweep schedule is used, since speciesSchedule is skipped. Tests should cover three things: a nitrogen schedule where nitrogen resolves worse and the warning appears for a table command; a carbon depth query on the same schedule that judges carbon only; and output without nitrogen that stays unchanged.